The calculator windows place captions and fields at fixed pixel positions and fixed widths. Those were sized for the Chinese wording. With the English wording now available, a longer caption gets clipped or runs into the field beside it. Each window should fit its captions. A caption that outgrows its column should widen that column, move everything to its right along with it, and grow the window by the same amount. When every text already fits, nothing should move.

Today the calculator window constructors (TcalcMirc, TForm1, Tffscalc, TfrmMirco1) set absolute geometry for labels, edits and buttons. A QLabel keeps the width it was given no matter what text it holds. So "Input error"-style English captions are cut off, or they overlap the fields placed at a fixed x after them. Rather than re-tuning every hard-coded coordinate for two languages, I want one helper in ui/text_fit.h, FitControlsToTexts(QWidget&). Each window calls it once at the end of its constructor, after all children exist.

The helper has to treat a column as a column. Labels that share an x and width form one column. If any of them needs more than its width by sizeHint, every label in that column takes the new width, so the rows stay aligned. Every widget starting to the right shifts by the growth, and the window, which is fixed-size, grows by the same amount. Scaling the whole window or switching to layouts would be far more invasive.

The edge cases are a window where everything fits, which must stay untouched, and a short caption sitting beside a wide one in the same column. The test pins both down on a bare 200×60 widget with two 40-pixel captions and fields at x 50. A first pass moves nothing. After the second caption gets long text, both captions share the widened width, at least the sizeHint, and both fields and the window shift by exactly the growth.